A headless run, such as the `--login` mode, needs to learn whether a login or state report to the Vellacast service actually got through. Today the client user only handles 403 and logout internally, so nothing outside it can tell success, refusal or failure. It also needs to read what a state report says about the sources, and today that is private. The sources must be readable safely even before a hub or its sources exist.

In playerRequestFinished I read the HTTP status and then branch on forbiddenStatus: a 403 while logged in leads to logout. Nobody outside learns how the report ended. I will emit stateReportFinished right after computing the status, before that branching, so every path that reaches it reports exactly once. isDelivered is true only when the status is not forbidden and the reply has no network error. The status is passed through, which is 0 when there was no answer. An aborted reply, one replaced by a newer report, must produce neither outcome. I still need to check that the abort path returns before this point.

sourcesInfo becomes public so a headless caller can print it. That caller may run without a populated hub, so I guard against a null m_hub or a null sources() and return an empty array. A test should cover four cases: a 200 emits true with 200, a 403 emits false with 403, a network error emits false, and sourcesInfo returns empty without a hub.